Case 9 (病历9, ventricular tachycardia) shows its PP interval and atrial rhythm as "测不出" (not measurable). Yet its strip clearly draws sinus P waves before the tachycardia starts, and a learner can measure them. The screen contradicts the picture. Case 9 should state the measurable PP interval before the tachycardia, about 0.49 s between sinus beats, for both items. Case 19 should keep the plain "测不出", because its P′ waves really are hidden. The case-text test should still confirm that the text file and the keys the cases name match one for one.

At present case 9's record overrides only its atrial rhythm, pointing AR at the key "9.PP". In the expected table the AR column reads "=9.PP", so the atrial rhythm shares the PP text, which is "测不出". That made sense while the strip's P waves were treated as hidden. This strip, though, has sinus beats ahead of the wide run. The VentricularTachycardiaStrip test probably covers this: when a sinus rate is set it requires at least two narrow beats before the first wide one. So the P-P spacing can be read, and "测不出" is wrong for this case.

I could rewrite the "9.PP" text itself. But the bare "测不出" probably still serves case 19, whose P′ waves are hidden, and the key test compares the keys the cases name with the keys in the file. I can't just repurpose "9.PP". Instead I add a new "9.AR" row, "约0.49秒", measured N-N on the PP scale. I then flip the override so PP points to "9.AR", and AR falls back to its own default key, which is presumably "9.AR" as well. Both items then show the measured interval, and "9.PP" is left to whoever still names it. I should confirm that case 19 (or another case) really still names "9.PP". Otherwise the set-equality check will flag an orphan text.

In the test's expected table, case 9's PP column becomes a reference to "9.AR" and its AR column gets an entry of its own. The file now holds one more text, so the entry count and the distinct-text count both go from 240 to 241. The test name and the comment above it should say so and mention case 9's PP interval. The equality of namedKeys and fileKeys is what pins the change down: every key a case names has exactly one text, and no text is left unnamed.